In the test stream generator, the backstep pass in makeEvents keeps the previous event's timestamp in a variable called just `t`. Nearby tests use `t` for a window start, so the name invites misreading. I want it clearly named, with the generated streams left exactly as they are.

The backstep pass in makeEvents does the following for each event after the first. It reads the previous event's timestamp and draws a step `back` between 1 and 11. It skips the event unless a draw falls under backstepPercent and the low 12 bits of that previous timestamp are at least `back`. Otherwise it sets the current event, and the following events that shared its original timestamp, to the previous timestamp minus `back`. All of that is sound. The only problem is that the previous timestamp sits in `t`. A reader of this helper, or of the window tests where `t` means a window start, has to stop and work out which time it is.

I will rename it to `prev` and change nothing else. That keeps the order of rng() calls, the `& 0xFFF` guard and the arithmetic the same. For a given seed the streams stay byte-identical, so the new fast-versus-decoder index comparison and the existing tests see the same inputs. No new test is needed. The existing suites passing unchanged is the check.